Customers whose terms close on the 29th or 30th (29日締め, 30日締め) are refused today, because those days are missing from some months. These are real closing days that customers use. They should be accepted. In a month that lacks the day, which is February, the closing should fall on the month's last day. The 31st stays the month's end, and 0 or 32 are still refused.

Right now kLastClosingDay is 28, so the closing list runs from 1日 to 28日, then 月末, then 都度. The header comment says 29日 and 30日 are refused rather than guessed at. The fix is to settle that guess: a closing day later than the month's length closes on the month's last day. I'm raising kLastClosingDay to 30 rather than mapping 29 and 30 onto 月末. A 30日 customer closing at the end of February is different from a month-end customer in every month of 31 days. kClosingDayCount follows kLastClosingDay, so the list grows automatically.

The date helper that builds a month's closing date has to clamp day{closing.day} to the month's last day. The closingDateIn comment should say so, and the list-order comment should say 30日. Some things probably need checking: the phrase parser's accepted range and its refusal text, which should name 1日〜30日, and any loop that used kLastClosingDay as the window's month end. That batch test needs its own bound of 27.

Tests should pin down a few cases:
- 30日 closes on 2025-02-28.
- A record dated the 31st with a 30日 closing goes to the next month's 30th.
- A leap-year February 29 closes on the 29th.
- onDay(31) is still refused.

A walk over every record date in the known years, for every closing day with periods, should also check that each record closes on the first closing date on or after it.